The zip directory reader is only tested against well-formed or specifically broken archives, so nothing shows it holds up against arbitrary damage. A damaged archive must never crash it, read outside its buffers, or report more entries than the file can hold. This includes flipped bytes, fields forced to all-ones, and truncation, under every incomplete-archive mode. A disk number near the top of its 32-bit range currently goes straight into int volume counters, where adding one can overflow. We want such values handled sanely and a regression test that exercises random damage.

Today ReadDirectory and RecoverDirectory convert ThisDisk and DirStartDisk from the end record with a plain static_cast<int>. They then add one to get VolumeCount, or pass the value plus one to SwitchToVolume. A corrupted end record can hold 0xFFFFFFFF or anything near INT_MAX. The cast then yields a negative or maximal int, and for a maximal int the +1 overflows. I want a single helper that clamps the disk number to a ceiling far enough below the top of int, 0x7FFFFFF0, that the counters' arithmetic stays defined. Every one of those conversion sites should use it, including the comparison against CurrentVolume. I prefer a clamp to rejecting the archive because no real volume set reaches such numbers, and clamping keeps the existing span-mode error paths in charge of reporting the problem.

For the test I build a sample archive that touches every record the reader knows. That means an archive comment, a Zip64 end record, a Zip64 entry with a comment, a data descriptor, and a central extra holding both a Unicode path block and an AES block, with method 99. A small linear congruential generator with a fixed seed keeps the 600 rounds reproducible. Each round applies one of three kinds of damage: a few random bytes, a short run of bytes set to 0xFF to hit escape values like the Zip64 markers, or truncation to a random length. The rounds also cycle IncompleteZipMode through its three values.

Each round loads the directory, reads every entry comment and the archive comment, and accepts any Exception. The checkable outcome is that EntryCount never exceeds 4, the number of entries in the original. Anything reading outside its buffers should surface under the sanitizer build.